When a PNG sequence export fails partway, or is stopped by a signal, the frames already written stay on disk as a half-finished set. The error also fails to say which file could not be written. A sequence that does not finish whole should leave no files behind, and the error should name the failing file.

Today PngSequence::Add writes each frame with WritePng to PathOf(++frames_) and keeps the bare failure text. Finish just returns error_. Nothing removes what was written, so an error at frame 40, or a SIGINT, leaves frames 1 to 39 lying around. The failed number still counts in frames_. I'll record success in Finish: the run counts as whole only if error_ is empty and ExitSignalPending() is false. The destructor then unlinks frames 1..frames_ unless the run was whole. A destructor covers every way out, including early returns from the caller. On failure Add prefixes the path to the message and rolls frames_ back, so the cleanup loop never tries to unlink a file that was never written.

The header needs the override destructor declared and a whole_ flag that starts false. That way a sequence that is never finished also gets cleaned up. The caller, ToPictures, should probably stop adding its own file name, because the sequence's reason already names it. That still needs a look. Tests should check three things. A write failure leaves no files and the message names that path. A run whose Finish sees a pending exit signal also leaves no files. A clean finish keeps every frame.